In offset mode, a shift typed into a channel's TX column is never checked against the band, so something like "+99" on a 436.125 MHz receive frequency stores a transmit frequency far outside the band. A typed TX frequency, by contrast, is pulled to the band edge with a warning. Typed shifts should behave the same way: the resulting TX stops at the band edge, with the usual warning.

Today `setCellData` runs `checkFre` on a non-empty RX, and on a non-empty TX only when offset mode is off, because a shift is not a frequency. `setChannelField` for the TX column then just computes `shiftFre` through `shiftFromTx` and snaps the channel, so an out-of-band TX slips through. The RX branch already does the right thing by hand: it builds the absolute TX with `txFreText`, passes it through `checkFre`, and rewrites the shift from the result.

I'll move that sequence into a single rules method, `clampTx`, used by both branches. It should do nothing when the receive frequency is not numeric, and it should change the shift only when the TX actually moves. Putting the check in FreqRules also lets the batch and dialog paths reuse it. The batch path passes no warning, the cell editor passes one. Band-checking the typed shift text itself would be wrong, because the band check applies to the absolute TX, not to the shift.

Edge cases for the tests: a shift landing exactly on the edge gives no warning, and a minus shift from band low leaves the TX at band low, clearing the direction. Tests should check the stored `shiftFre`, the cell text, the warning count, and that the TX stays within 400–480 MHz.